Track folder names in the catalogue that end in a dot or a space are accepted today. Windows silently drops those trailing characters, so such a track resolves to a different folder there than elsewhere. Such names should be refused on every platform, so a catalogue behaves the same everywhere.

Right now folder_name_problem accepts "wald " and "x.." as ordinary names. It refuses only empty names, the forms made of dots and spaces alone, and anything with a separator or a drive colon. Windows strips a trailing dot or space when it opens a path, so "wald " there names "wald". The catalogue test that relies on a trailing space is already skipped on Windows for exactly that reason. Rather than keep a platform-only exception, I make folder_name_problem refuse any name whose last character is a dot or a space. That also covers mixed endings such as "x. ".

Leading dots and spaces stay allowed, and so do dots in the middle. "..x", " .x" and "a.b" must pass. The refused set gains "hafenkurs.", "wald ", "x.." and "x. ", and "wald " and "x.." move over from the accepted set. The catalogue test then uses " wald" with a leading space and drops its #ifndef _WIN32 guard, since it can run everywhere.